When the Settings sheet opens, the tab row is too narrow to show every page title. Qt adds scroll arrows, so some pages are hidden until the user scrolls. The sheet should open wide enough to show every tab title at once, with no scroll arrows.

The constructor builds the pages into tabs_, loads each page from values and selects index 0. Nothing sets a width on the tab widget, so the dialog sizes itself from the layout and the page contents. If the combined tab titles are wider than that, the tab bar shows scroll buttons. The fix is to give tabs_ a minimum width equal to its tab bar's sizeHint width plus a small margin. Including QTabBar lets me call sizeHint() on the bar that tabBar() returns. I use a named constant of 16 pixels for the margin so it covers the widget frame.

This has to run after every page is added, since the tab bar's hint grows with each tab. The minimum holds at all later sizes too, so the user can't shrink the sheet below it. A long translated title makes the sheet wider, which is acceptable. A test should open the sheet and check that the tab bar's scroll buttons are hidden and that every tab rect lies inside the bar.